A frame log attached to a HART-IP network connection stays empty. Serial and shared-line connections show the master's requests and the devices' answers, but the network channel reports neither. I want the log to show what actually crosses the network in both directions, so traffic can be diagnosed the same way on every connection type.

In TCommunication_Network::Send the frame is trimmed to byteCount + 1 bytes, clamped to the message size, and wrapped into the token-passing PDU in lastPdu_. Nothing is ever passed to onFrameSent, so a log chained on it hears nothing from this channel. I'll call it with exactly Msg.first(count), the bytes that go out. Over the network there are no preambles, so the log gets the frame without them, and I'll say so in a comment. Receive calls OnReceiveData directly, which skips the new received-frame notification.

Rather than add a second hook call here, I'll route Receive through the base class's Hand_On_Answer, as the serial channel and LineMember now do. That way the receive handler sees the answer first, and the log sees it afterwards whether the answer was taken or refused. As elsewhere, each handler is copied into a local before it is called. A test should check two things: the logged request is exactly the sent bytes, and each answer reaches the log once, after the handler.